Page builders refer to their localized strings by raw integers such as 252, 265 or 515 + i. These ids are passed through the page base class as plain ints, with 0 meaning "no title". At a call site nobody can tell which text a number stands for. The compiler cannot catch a stray int, or a control id passed where a text id belongs. The page helpers that take a title or tooltip text should accept only real text identifiers and an explicit "none" value. The pages should then name their strings, so the code reads clearly and mistakes fail to compile.

The page base class takes an int text_id in Add, AddArea and Tooltip, and in the private Title and KeepTitle helpers. It also stores ints in titles_ and tooltips_ so that ApplyTexts can look the strings up again later. The sentinel for "no text" is 0, and KeepTitle and Title test it by truthiness. As a result, every builder (DpiPage, LightPage, HomePage) passes bare numbers, and the placeholder argument before on/route is a literal 0. Nothing ties those numbers to the string table, and an id enum or arithmetic result slips in silently.

I'll switch all of these signatures and both stored vectors to the TextId type from common/texts.h. The defaults become TextId::kNone. The truthiness checks become explicit comparisons against kNone in KeepTitle and in Title's definition. I don't want a typedef of int here, because it would give none of the type checking. A strongly typed enum with named constants under text:: makes each call site self-describing and rejects ints. That costs something where pages computed ids arithmetically, like LightPage's 280 + i mode names or DpiPage's 515 + i sensor boxes. Those need a helper that offsets from a first id, as TextAt(text::kLightModeFirst, i) does, so the named ranges must stay contiguous in the table.

Other things have to move too. LanText has to accept TextId, probably as an overload or a replacement, and any direct LanText(n) calls elsewhere need converting. Every ApplyTexts that walks titles_ or tooltips_ should keep working once the pair types change, but I should check it. A test should pin a few named constants to the same strings the old numbers produced, so nothing is renumbered by accident. It should also confirm that a control added with kNone gets an empty title and isn't recorded for re-translation.